The editor remembers its pick and its multi-selection as bare object ids. The game keeps running with the editor closed, and during play objects get removed and their ids handed to new ones, for example a bullet's id going to a heat-map marker. A stale pick then quietly points at the newcomer, so an arrow key, Delete, or the editor's next frame can move or delete an object the user never chose. The editor's pick and selection should only ever refer to the object that was actually chosen. One whose object has died should count as gone.

Right now `selectedObject` is a signed 32-bit id with -1 meaning "nothing". `selection` is a vector of uint32 ids, and `dragAnchors` and `ghostBeforeDrag` are keyed by raw id. The editor, shortcuts and game view all compare and act on these numbers. An id says nothing about which object it was taken from. Once play removes an object and the table reuses that slot, the old number resolves to the new occupant, and the editor treats it as still picked.

The fix is to make the editor hold a handle that carries the slot and something identifying which occupant of that slot it meant. I'll call that `Engine::ObjectRef`, with `GameObjectTable::Ref(id)` minting one for a live object. A default-constructed ref stands for "no pick" in place of -1. I could instead have the table notify the editor on every removal and scrub the ids. But the shortcuts stay bound while the editor is closed, so a notification path would have to reach every holder of an id, and it is easy to miss one. A self-validating ref fails closed wherever it is used.

This ripples through every test that sets or checks these fields. In this object-list test file I need the following changes. Comparisons against -1 become comparisons against `Engine::ObjectRef{}`. Clearing becomes assigning `{}`. The `static_cast<std::int32_t>(id)` setters become `Ref(id)`, using a fixture helper that probably wraps the table's `Ref`. Assigning `selection` takes a list of refs. The other suites need the same treatment. Where they compare the selection to a list of ids, they go through an `Ids` helper, which keeps the expected values readable. The removal test has to capture the ref before removing the object, since minting it afterwards would not match.

There are edge cases to watch. Equality on refs must work for `EXPECT_EQ`, and refs must be usable as map keys for the drag bookkeeping. The pick for the sky may stay empty or land on the sky object, so that check tests the ref's slot. The remove and archetype buttons must still do nothing with an empty pick, and after a removal the pick must read as empty again.

The new shortcut test should pin down the actual hazard. Pick an object, remove it, then create another that takes its id. Then run an arrow tap, a Delete tap, and a plain editor frame in turn. In each case the newcomer must neither move nor vanish. That covers both the closed-editor path and the editor's first frame after reopening.